The rendering code and its tests still spell pixels with the host SDK's types: PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char and A_u_short. The renderer, including its stamp smoothing, block-mean helpers and the tests for the fast compositing kernels, therefore cannot be built or tested without the host's pixel header. We want the render layer and its tests to use the project's own pixel types and plain fixed-width integers throughout. Every behaviour should stay bit-for-bit as it is, so the kernels can be developed and verified apart from the host SDK.

Today the fast-path test file builds its inputs from PF_Pixel, PF_Pixel16 and PF_PixelFloat, with channels cast to A_u_char or A_u_short. FastOver8 sweeps every source alpha over 65536 colour pairs, with and without opaque destinations. FastOver16 walks every 16-bit alpha word with edge channels and random ones. FastOverFloat mixes edge alphas such as inf with random values. Each test compares every kernel's over8, over16 or overf output with CompOver8, CompOver16 or CompOverFloat using memcmp over the whole buffer, and keeps the last pixel as a check that nothing is written past the count.

The need comes from the render side moving off the host header. The smoothing templates are being re-keyed on Pixel8, Pixel16 and PixelFloat, the block-mean Add and Mean overloads are being retyped, and PF_MAX_CHAN16 gives way to kMaxChannel16. Once the kernels and TestWorld accessors take the project's types, tests written with the PF_ names no longer fit those signatures, and they would still drag in the SDK header. This file has to follow, and so do the other test files that fill worlds or call WithOpacity.

I considered two shortcuts: leave the PF_ names in place as aliases, or add conversions at the test boundary. Aliases would keep the dependency the work is meant to remove. Conversions would hide exactly the layout equality that memcmp relies on. A straight rename is simpler and lets the tests exercise the project types directly. The byte comparison only stays meaningful if Pixel8, Pixel16 and PixelFloat keep alpha, red, green, blue in that order with no padding. The brace initialisers, such as Pixel8{sa, sc, ~sc, sc} and the ones in the fill helpers, assume that order too. I should check render/pixel.h to confirm the field order and that the sizes match the old structs.

On edge cases, the 8-bit channel expressions depend on wraparound. The ~sc and ~dc values are cast back to std::uint8_t, and in `clear ? dc : std::uint8_t{255}` both branches must share a type so the braced initialiser does not narrow. For 16 bits, `32768 + g() % 2 * (g() % 32768)` is computed in unsigned arithmetic and cast to std::uint16_t; the cast has to be kept. The edges table becomes std::uint16_t, so the channel lambda returns one type from both branches. In ClearOutsideShape, the random 16-bit alpha below 65 keeps its cast. The float data needs nothing beyond the type rename.

Beyond the names, the assertions stay as they are: memcmp sizes now use sizeof of the new types, and the message streams the kernel name, the source alpha and " over opaque". One float assertion fits on a single line after the rename. The out-of-memory fast-path test fills its sprite and mask with Pixel8 literals. I also need to confirm that nothing else in the test target still includes the SDK pixel header indirectly.

The tests themselves should pin the same facts as before, now for the new types. Every kernel must match the scalar operator byte for byte across all 8-bit source alphas, every 16-bit alpha word and the float edge alphas. The scalar tail must be covered by the odd count, and the pixel past the count must stay untouched. If any of these fail after the change, the most likely cause is a layout mismatch in the new types rather than in the kernels.